During a boot-loader retry the upgrade blocks the entire program for the pause. While it waits, the window stops redrawing and the line goes unserved. The pause should no longer block. Upgrading also needs a way to start it with the requester given directly, not only derived from an event.

Right now TlctrlUpgrading exposes a static pause() that calls usleep for RevPackDb::bootPauseMs(). TlctrlUpgrWaitStatInfo calls it after an Fl::wait(0.01) when the boot info times out. The whole process sleeps, so the window freezes and the line is not served. I'll drop pause() from the header and the usleep include. In its place, the waiting state arms its own BTimer for the pause. That timer sends a new LOC_BOOT_PAUSE signal, and when it arrives the state either restarts its timer or goes to B_ERROR. A _failing flag remembers which of the two. The tick count is bootPauseMs/10, and it is floored at one tick so a zero pause still fires.

Separately, some callers know the requester without having an event. I'll add a second constructor that takes OrigReq, and the event constructor will delegate to it through origReqOf. Tests should check that an upgrade started from the window still completes end to end while the pause is the default 2000 ms.